The customize sheet for a POS menu item breaks when names run long. A menu file can carry an item name, a variation name or an add-on name wider than the sheet itself, including one long word with no spaces. When that happens, the add-on steppers, the close button or the "add to order" footer can end up outside the sheet or the window. This is worst at narrow window widths such as 850. Long names should elide or wrap, so every control stays visible and usable at 850 and 1280, in light and dark themes.

The sheet is built for names of ordinary length. I expect long names to break it like this: a label holding the item, variation or add-on name reports a size hint as wide as its whole text. That widens the content inside the body scroll area beyond the viewport, so the steppers at the right edge of each add-on row end up past the visible edge or outside the panel. I still need to look at how each label in the sheet is set up to confirm which ones push the width. The existing tests use posPizza with its short names, so nothing catches this today.

The fix belongs in the sheet. The item title and the variation and add-on names need to give up width instead of claiming it: wrap where the text can break, elide where it can't. The content widget must never be wider than the scroll area's viewport. I could instead allow horizontal scrolling in the body. That would still leave the steppers out of view until the cashier scrolls sideways, which is the problem itself. Fixing the sheet's width, or capping it in some other way, is not enough either, because the inner layout would still overflow. The name labels have to stop dictating the width.

Two edge cases matter. An add-on name made of one long word with no spaces cannot wrap at a word, so it must elide or break some other way and still leave room for its steppers. At 850 the panel itself has to stay inside the host window, not only its children inside it. The title row has the close button beside the name, and the footer holds the add-to-order button, so both need checking as well as the body.

On the test side I add a helper that returns posPizza with long names on the item, on variation 1, and on add-ons 0 and 1. The second add-on name is the spaceless one. For the body check, the test needs to find the scroll area by the object name "customizeBody". If the sheet doesn't already name it that, I give it the name. The test runs at widths 1280 and 850. It checks four things. First, the panel geometry lies within the host rect. Second, for add-ons 41, 42 and 43, both minus and plus buttons lie inside the panel and horizontally inside the body viewport. Third, customizeCloseButton and addToOrderButton lie inside the panel. Fourth, the body's widget is no wider than its viewport. Finally it clicks addonPlus_41 and expects addonQty_41 to read "1", so the long-named add-on still works and isn't just drawn in place.

I also want screenshots to judge eliding and wrapping by eye. The new screenshot test selects variationCell_1 and adds add-on 41, so the long variation and add-on names are both active in the picture. It saves each image under a name built from the data tag. For rows I use the shared addWidthThemeRows helper with '_' as separator over 850 and 1280, which crosses widths with both themes. That keeps the row naming in step with the other long-text tests, such as the bill split one. The host gets the page property and a styled background so the capture looks like the real screen. The test restores the light theme at the end so later tests are unaffected.

I need the QScrollArea include and the width/theme helper header. Otherwise the existing tests and screenshots stay as they are.